Device and matrix row IDs are held as plain int across the matrix window store, its tests and the child windows. Row IDs come out of the dataset as 64-bit values, so large IDs get truncated. The IDs should keep their full width end to end.

Right now TDMMatrixWindowStore takes DeviceID and MatrixID as int in ReadDeviceParams, ReadBundleParams, ReadDeviceLayers, MatrixBelongsToDevice, WriteMatrix and the private LocateDevice. Each Locate("ID", ...) call then casts back to std::int64_t. The test fixture does the opposite: it narrows d.CurrentId() to int with static_cast before handing the ID on. So an ID travels 64-bit, then int, then 64-bit, and anything past int range gets silently mangled. I could just widen the parameters to std::int64_t. A named row-ID type, TRowId, says what the value means better, and it lets Locate take it directly with no casts left.

The interface these methods override has to change the same way, and so does everything that passes these IDs: TfrmChildTimeHist's MeasNo, CreateMatrixChart, and the fixture helpers AddRecorder, OpenWindow and StoredCount. Other callers that still hand in an int probably still compile through implicit widening, so I need to find them on purpose. A test should store a device and a matrix, pass the untouched CurrentId() values through the window, and confirm the write-back still finds the right row.